The iRacing reader reports a sample on every call while it is attached. That holds even when the game has disconnected, has quit, or has crashed and left its memory frozen. In those cases the last buffer keeps being relayed as live motion, and the source is never let go. Reading should fail once the game disconnects, withdraws its memory, or stops writing for a while. Samples should resume after a reconnect.

Right now `IRacingReader::read` returns true on every call as long as `attached_` is set. If the view is mapped, or mapping succeeds, it runs `takeIRacingSample`, and that function returns nothing. The reader cannot tell a disconnected status bit from an unchanged tick or a fresh buffer. A crashed game leaves its status bit and tick frozen, so the memory alone looks "connected, nothing new." I need `takeIRacingSample` to report what it found: Disconnected, Unchanged or Moved. A tick that goes backwards counts as Moved, because the game is counting again. On top of that I add a `StallWatch` that is told on each Moved and queried for a stall. It is reset in `attach` and `detach`.

Within the game's write interval, an unchanged buffer must still yield true. Otherwise `read` would flicker between writes while the channels keep the newest values. Before sampling I also check that the mapping name still exists, which catches a clean quit on platforms that drop the name while a view is held. The old test said a disconnected game "still answers with the last buffer," so it has to be reversed. The new test should pin down: two reads of the same buffer are both true. Disconnected reads give false and leave the record unchanged. After reconnecting, the first buffer is accepted as a new start even though the tick counted on in the meantime. The next write then yields the correct yaw.